For formulas of up to 64 variables, every decision pops the next variable by scanning all waiting variables, even when nothing has changed since the previous scan. Decisions made in a row without a conflict should cost less, yet the order must stay exactly the same: the most active waiting variable, the highest index on ties. Both forms of the decision order also need a test that pins this rule down.

In its bit-set form, `VarOrder::pop` walks `waiting_` in index order and lets any later variable with an activity at least as high take over. Then it clears that bit. `increased` does nothing there, and `assigned` only clears the bit. Between two decisions with no conflict in between, no activity moves and no variable is reinserted, so the next winner is simply the runner-up of the last scan. The scan can track that second-best at almost no cost and keep it for the next pop. I would rather do this than move small formulas onto the heap, because the bit set exists to avoid heap overhead. The cached value is valid only while nothing has changed. `insert` and `increased` must drop it, `build_all` must reset it, and `assigned` drops it only when it assigns that same variable, since taking some other variable out of the set cannot change which remaining one is best. The tie rule must carry over to the second-best. When a new best takes over, the old best becomes the second. A variable seen after the best, with strictly lower activity, becomes the second if its activity is at least the current second's. A single waiting variable leaves no runner-up.

A test should compare pops against a brute-force scan of what the order still holds, under random inserts, bumps, assignments and pops. Sizes should fall on both sides of 64. Bumps of 0 to 2 keep ties frequent. The model has to reflect that only the bit set forgets an assigned variable. For n above 64 the test also asserts the highest-index tie rule on the heap, which probably holds already, but this pins it down.